The wording of each problem the support checks report is written inline, with the Program Files/VirtualStore sentence among them. These sentences should live in one shared place, so they can be reviewed, kept consistent and changed without editing every check.

Today CheckProgramFiles builds its VirtualStore problem from a literal format string. That string takes a count of files (%d), the simulator path and the store path (both %s), and it tells the user to move the files as an administrator and delete the copy. Other checks do the same: the account, .NET, loader entry, WinTrust, free space and crash history checks each carry their own wording. So nobody can read all the user-facing advice in one place or keep its tone and punctuation consistent. I move the sentence into the shared ProblemSentences header and fetch it with ProblemPattern(ProblemSentence::UnderProgramFiles). The file count, simPath and storePath go to FormatText in the same order as before. An enum-keyed lookup fits better than a separate string constant in each file, because it gathers every pattern into one table.

The main risk is drift. The central pattern has to keep the same placeholders in the same order as the old literal: %d first, then the two %s. Otherwise FormatText mixes up its arguments. A test should check that each ProblemSentence's placeholders match the arguments its caller passes. It should also check that the UnderProgramFiles text comes out word for word as before, with the count and both paths in place. The ProblemSentences entries and ProblemPattern itself still need writing or checking alongside this.